The picture list and the Add File(s) dialog only accept the older image formats. Photos and drawings saved today as HEIC, HEIF, AVIF, WebP or SVG cannot be picked or added. Users want to include them. Where the application cannot show such a file directly, the run should store a JPEG or PNG copy of it instead.

Today kImageExtensions holds 23 extensions, from "emf" through "wpg". The test of the Add File(s) dialog shows that its "All Pictures" filter string is built from this list in order, so anything outside it cannot be chosen. Elsewhere a preparing provider is coming in. It hands the application a prepared file in place of the run's path, so a modern format can probably reach the sheet as a JPEG or PNG copy even when the application cannot read it. That means this list can now accept heic, heif, avif, webp and svg.

I keep the old 23 first and in their existing order, and I append the five new ones. That way the filter text only grows at its end. The array size goes from 23 to 28. A comment explains the order and why the new formats are allowed. The dialog test must pin the exact filter string with the new extensions at the end. I still need to check whether other users of this list, such as drop handling, assume the old count.